The benchmark that times the main window against a simulated device carries its own private copy of the operator code. That code answers file dialogs, message boxes and the verify result, waits for the link to go quiet, and creates, shows and tears down the window. The soak test and the screenshot tour each carry their own near-identical copy, and the copies have started to drift apart. I want the benchmark to use the same shared window-driving code as the other harnesses, while keeping its measurements, its timing of verify results and its report output unchanged.

Today the benchmark builds a MainWindow itself, shows it and waits for it with QTest::qWaitForWindowExposed. It runs a private Operator object on a 5 ms timer that answers whatever modal widget is active. A QFileDialog gets the file name typed into its "fileNameEdit" line edit and is accepted, a QMessageBox is accepted, and a Dialog_Verify has its lines copied and its "closeButton" clicked, with the show time noted. Bench::settle then loops with QTest::qWait(2) until the link is connected, no frames are queued and no modal widget is open, three polls in a row, giving up after SettleLimitMs. Each measurement triggers a QAction found by object name and then settles.

The soak and tour harnesses repeat the same ideas with small differences: a menu picker, a yes-button preference, an 800 ms quiet window in the tour. That is the cause of the drift. Since those harnesses are moving onto a shared WindowDriver, the benchmark should too. It then loses MainWindow, the QFileDialog/QMessageBox/QPushButton/QLineEdit/QAction/QTest includes and the Operator class, and it picks up windowdriver.h and an explicit <functional>.

I configure the driver with the benchmark's own pace. It answers every 5 ms, which I name AnswerEveryMs. quietMs is set to 10, a guess at the old three 2 ms polls plus slack. settleLimitMs stays at SettleLimitMs. The benchmark needs one piece of information the driver does not produce by itself: when the verify result appeared. The old code excludes the operator's reaction time from the "data verify" figure by subtracting the result's show time. I keep that by connecting to the driver's dialogShown signal and starting m_resultShownAt whenever the dialog is a Dialog_Verify. The result text comes from the driver's verified list. I print the last entry's first line in place of the old m_operator.result.value(0). This probably relies on the driver appending each verify result there.

For measure, I considered keeping a separate settle step after start(). Connecting is different, though: the driver has connectDevice, which runs the connection to its end and reports success. So I change the callback to return bool, meaning "the operation ended", and measure calls qFatal when it returns false. For verify and import, a small helper builds lambdas that call m_driver.trigger(action) and then m_driver.settle(). Export is still triggered outside any measurement after fileName is set, so the import has a file to read, just as before. Opening becomes m_driver.open() with the same fatal message, and tear-down becomes m_driver.close() in place of resetting the window.

There are a few edge cases. If a verify result never shows, m_resultShownAt stays invalid and measure falls back to the whole elapsed time, as it does today. It is invalidated at the start of each measurement, so a verify from an earlier run cannot leak into a later one. verified.last() would misbehave on an empty list, so the driver probably needs to record results for both verify and import. That is worth checking. I am not sure the driver's idle test matches the old one, which required no queued frames on the link; this also needs a look in windowdriver.

To test this, I run the benchmark against the simulator and check three things. All three measurements complete without qFatal. The verify and import lines print a non-empty result. The verify time still stops counting when the result appears, so the figure is not dominated by the 5 ms answer pace.